On a Japanese Windows system, scenes whose folders or object files have Japanese names do not work properly. The scene path and the object paths come in as Shift-JIS, the system's code page. Object lookup fails to find files that are really there. Paths written back into a saved scene come out wrong. Load and save warnings that name such paths appear as mojibake in the UTF-8 trace. Paths should be found, shown and written back in the system's code page, byte for byte, and the trace should show them readably. ASCII paths and other platforms must behave as they do now.

Today every conversion between our narrow strings and the standard library's path goes through the library's own narrow handling. search_folders and scene_path_text build the scene folder with fs::path(scene_path). resolve_object_path appends the raw parts and last forms to an fs::path and tests the absolute case with opens(path_text). presentable and scene_path_text turn paths back into text with generic_string(). On POSIX that is a byte pass-through, which is fine. On Windows, as far as I can tell, the library does not use the ANSI code page for narrow text. So a Shift-JIS folder or file name becomes the wrong wide name: opens() misses the file, and whatever comes back through generic_string() is not the bytes the scene and Layout expect.

I plan a pair of helpers next to the existing code-page functions. system_path takes system-code-page text to a path, going through the ANSI code page on Windows. system_text takes a path back to text in generic form, with / between components. Every place in this file that crosses the boundary switches to them. That covers scene_path in both functions, path_text in the absolute check, each part and last form as they are appended, and the file argument to fs::absolute. It also covers the three text results in scene_path_text and the result in presentable. The code suggests another route: keep fs::path and imbue or replace the library's narrow conversion. That is global and less clear, and it would also change how other modules build paths. One explicit pair of functions keeps the conversion visible where we use it.

The generic form matters. Shift-JIS trail bytes can be 0x5C, the same byte as a backslash. If native separators came out and later code searched bytes, a character like ソ could be mistaken for a separator. With / between components, presentable's check for '/' stays correct, since 0x2F never appears as a trail byte. The later backslash restyling in scene_path_text already goes through find_last_path_char_of, which is probably code-page aware, but that still needs a look. The fallback text = file, used when fs::absolute reports an error, stays as the caller gave it, which is already in the right code page. path_components splits path_text before any conversion, so it has to handle Shift-JIS trail bytes itself; I should check that it does.

The problems these routines produce name paths in the system code page, while the trace is UTF-8. The scripted load_scene and save_scene warnings therefore need converting for display when the host is Japanese, probably through the existing printable routine. Otherwise the fix would look broken in every trace.

A test should use a scene in a folder with a Japanese name and an object file whose Shift-JIS name contains a 0x5C trail byte, such as ソ. It should check that resolve_object_path finds the file, including when the extension is left out and when leading components must be dropped. It should check that the returned text is the exact Shift-JIS bytes with / separators, still prefixed with "./" when it has no slash. scene_path_text should give the same relative and ../ forms as for ASCII names, with backslashes only when the style example has them. The load warning in the trace should read as proper UTF-8. ASCII-only cases and non-Windows runs should give the same output as before.